Parts of the source tree don't match the project's formatter style. In the header that declares the RTF reader's property structs, trailing comments on neighbouring fields sit in ragged columns. In other files, long conditions, initializer lists and enums are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I want the tree brought in line with the formatter, with no change in behaviour, so that later diffs contain only meaningful edits.

In the RTF properties header, several structs have runs of consecutive fields that each carry a trailing comment, and those comments start at whatever column happened to follow the code. In TPGRTFCharProperties, the FontIndex and Size comments don't line up with the Color comment below them. In TPGRTFMarkerProperties, Level, NumberType and HasNumberType are out of step, and so are Color, Font and FontSize. BreakKind and PageNumberFormat in TPGRTFSectionProperties differ in the same way. In TPGRTFRowProperties the opposite happens: Cells and CurrentCell are aligned, but one column further right than the formatter's minimum two-space gap.

The formatter aligns trailing comments across consecutive commented lines and breaks the group at a line without a comment. So Hanging, the Bold/Italic/StrikeOut line and the Indent line each end a group, and their neighbours are aligned only within their own run.

I'd rather run the formatter over the file than hand-adjust spaces. Hand edits would drift again the next time someone formats. Running the tool also guarantees the header matches what the other files get. The same pass reflows other files: long boolean chains in the style comparison and list-level equality code, the TRTFWordGroup enum (one enumerator per line), a few over-long lambda calls, and a split string literal in a style test. Those belong in the same sweep, so nothing is left for the next contributor to trip over.

Only whitespace and line breaks change. No field, default value, comment text, enumerator order or expression is touched. The concatenated "\xC3\x9C" "berschrift" literal stays the same string after being split across lines, and the expected property-name vectors keep their order. So no new test is needed. What has to hold is that everything still compiles, the existing round-trip and RTF tests pass unchanged, and a second formatter run over these files reports no further differences.